When the printout is made in a language other than English, some row labels are longer than their fixed column. The text gets cut short, or the value after it can't be read. Every label and value should print in full in every shipped language, just as English does.

Right now rowLine places the label at kBodyLeft + 20 and gives it a fixed room ending kGap before kValueX. The value always starts at kValueX. That fits English, but a language with longer words makes the label need more than its room, so the run is truncated. I'll keep kValueX as the minimum value position. When the label's estimatedWidth plus kGap reaches past kValueX, the value starts later instead. The label's room then ends kGap before wherever the value begins. When there is no label, the value stays at kValueX. I shift the value rather than wrap the label, because wrapping would change the row height and possibly the page count, and a language should print the same pages.

Two related fixes are needed. appendPairs has the same fixed label split. estimatedWidth counts bytes, not UTF-8 characters, so it would misjudge non-ASCII labels. The value's width becomes g.right() minus the shifted start, which could get tight. A test should load every .lng file and check that each run's width is at least its estimated width, on several page sizes. It should also check that the page count matches English.